Server-backed store tests only find the throwaway PostgreSQL cluster when Q7_TEST_PG_STATE is set. Running a test binary directly, outside CTest's fixture environment, silently skips them. The tests should find the fixture's state file in the build tree by default, with the variable still able to point elsewhere.

Right now DatabaseChoice::Server opens a QFile named by qEnvironmentVariable("Q7_TEST_PG_STATE"). When that variable is empty, the open fails and it returns an empty choice, so the server variant quietly drops out. StateLines in the other test helper bails out the same way. The cluster fixture writes its state to a fixed spot under the build tree, tests/store/pg-cluster.state, so the variable only matters when something exports it. Q7_BINARY_DIR gives that path at compile time. If the variable is empty, I fall back to Q7_BINARY_DIR "/tests/store/pg-cluster.state". A non-empty variable still wins. I am not dropping the variable, because it is the only way to point at a state file somewhere else.

I need to check that Q7_BINARY_DIR is defined for every target that compiles these helpers. I also need to check that the fixture really writes to that path. Both fallbacks must use the same path string, and the ServerUri header comment has to describe the new default. If the default file is missing, the open still fails and the choice stays empty, so a build without a cluster behaves as before. A test should check that the default path is used when the variable is unset and that an explicit variable overrides it.